Pressing F1 hands the user guide, a Markdown file, to whatever program the desktop associates with it. Often that is a text editor showing raw Markdown, or no program at all. The user then lands at the top of a long document instead of the part that explains the page they are on. F1 should show the guide inside the program, rendered with its pictures and a list of sections, and open it at the section for the active page.

Today ActionUserGuideExecute finds the guide file. If the file is missing it reports that in the status bar; otherwise it calls QDesktopServices::openUrl on the file and reports a failure to open. The cause of the complaint is that choice: a .md file goes to an outside program that usually shows the source text, and that program has no idea which page the user is on. I will render the guide in a window of our own, TGuideWindow, parented to the main window. It shows the text with its pictures and a contents tree built from the headings. TDesktopKeys keeps it in a QPointer, so the window is created at the first F1 and reused after that. If the user closes it and it is destroyed, the pointer goes null and the next F1 builds it again. Each press calls showSection, then show, raise and activateWindow, so an open guide comes to the front at the current page's section.

PageSection maps RzPageControl1's current index to a heading anchor. The firmware, database, reader and result pages each get their own anchor, and any other page falls back to "главное-окно". These anchors have to match the slugs the guide window builds from the headings. The missing-file status message stays as it is, and the QDesktopServices and QUrl includes go. The test should check three things. First, F1 leaves the desktop untouched. Second, on the results page the window lands on "Протокол результатов" with the view scrolled down. Third, no '#' shows in the rendered text, the picture loads, and the contents tree nests the headings correctly.